A session recording can be made today, but it can't be played back in the main window. An operator who wants to review a session, or drive the robot again from what was captured, has no way to do it. The app should be able to play a recording in place of the live camera, with a pause that doesn't look like a camera fault, and with the recorded telemetry clearly labelled as past data. After an explicit confirmation, it should also replay the recorded joint commands to the robot through the normal teleoperation loop. Stop must end that replay just as it ends live teleoperation.

Right now MainWindow knows only the live camera. restartCamera passes camera.mirrorVideo to the camera thread. onFrameReady retargets every valid pose unless manual control is active, using config->camera.mirrorVideo as the mirror flag. onCameraFrozen reports a camera that stopped delivering. onTxTimerTimeout holds any manual target and then transmits. Nothing in this file knows about a recording as the picture source.

Mirroring is the subtle part. A recording stores pictures as the camera thread delivered them, already mirrored or not. If the thread mirrored them again during playback they would come out flipped. So restartCamera should pass mirrorVideo only when m_playback is null. For the same reason the retargeter can't read the current setting: the operator may have toggled it since the session was recorded. I'll route that through poseMirrored(). During playback it answers from the recording, and startRecording will need to log a mirrored or not-mirrored event so that answer exists. Outside playback it falls back to the config. Choosing the mirror flag in one place keeps both call sites consistent and is simpler than patching the config while playback runs.

Pausing a recording makes the frame watchdog see repeated pictures and call onCameraFrozen. That shouldn't read as a camera fault. During playback I'll return early with a recording-specific status ("Recording paused: no new pictures. Motion streaming paused." or "Recording playing."). Motion streaming still pauses, and that fits the watchdog comment that a repeated picture carries no pose.

Command replay has to share the teleop loop rather than run a second sender. So onTxTimerTimeout will call feedRecordedCommand between holdManualTarget and transmitTarget, letting the recorded target due now go out through the same path and limits. While m_replayingCommands is set, onFrameReady must not also retarget the displayed pose, or the two sources would fight each other. onStopClicked must end the replay: after turning teleop off, call stopCommandReplay with an empty reason, before the manual-hold release. Supporting pieces live elsewhere: the setup in setupPlayback is called from the constructor after setupManualControl, and the telemetry display code moves into showTelemetry so recorded values can use it behind a caption.

Tests should cover several behaviours. The camera thread gets no mirroring during playback. The retargeter follows the recording's mirror event, not the current setting. A paused recording sets the playback status text and not the frozen-camera text. Camera poses drive nothing while commands replay. Stop clears isReplayingCommands. The edge case is a replay that is stopped or running when the recording closes; that cleanup path still needs a look.